Imported MIDI scores can lose their timing once they are exported and read back. A note can drift from where the file puts it when the notes before it in the bar are played shorter than their written values, when a rest comes before it, or when its onset is a few ticks off the beat. Another problem comes from files that send the next note-on before the note-offs of the notes it follows at the same tick. A note there can start in the wrong place. Every note should stand at the sixteenth nearest its onset, and a note that starts as others end should be its own new note.

The timing tests build their input with timedImportFile: a conductor track with 4/4 and the tempos, and one note track. Each note becomes a note-on and a note-off, and the events are sorted stably by tick and an order key. The note-off always gets order 0 and the note-on order 1, so at any shared tick the releases come first. That is how a tidy file behaves, but some files send the new note-on first. The tests cannot describe that case today, so I need a way to flip that order.

I add an onsFirst argument that defaults to false, so the existing tests keep the releases-first order they have now. When it is set, the two order values swap. Reordering the events by hand in each test would be clumsier and would repeat the helper's sorting logic. The other half of the fix probably sits in the file reader. At a tick, it should move the releases of notes that were already sounding ahead of that tick's note-ons, so that a note-on arriving early is not taken as part of the note it follows. I want a reader-level test for that next to this one, but the test here checks the end result through export.

The positioning problem is probably in the quantiser. It seems to place each note by adding up the lengths before it, so a shortened note or a rest can push everything after it out of place. What the test should pin down is the rule itself. Each note lands on the sixteenth nearest its own onset, whatever the lengths before it in the bar are, and a position exactly halfway between two sixteenths goes to the later one. I express expectations as beat positions paired with keys, the same played list that playedByExport returns for the earlier tests.

I use three cases, all at division 480 and a tempo of 100, and each runs in both numbered and staff notation. The first is a bass line on beats 1 and 3. Each note is a quarter played at 94% of its length, with onsets scattered a few ticks either side of the beat. The second is three-note chords on every beat at 90%. The notes of a chord are spread, all before the beat in some chords and all after it in others, up to three ticks off. Those chord notes must still read back as one chord on that beat. The third is a dotted quarter and an eighth, both at 92%, then a quarter at 92% and a quarter rest. In each bar that quarter comes three ticks late, on beat 3. That note after the eighth must stay on its beat and not drift, and it must not spill into the following bar.

Then a separate test covers the ordering problem. At division 96, I picture a picked accompaniment: four notes per half bar, an eighth apart, each ringing on until the half bar ends. The file is built with onsFirst, so at every half-bar boundary the new note-on comes before the releases it follows. The expected result is all sixteen notes, each at its own onset, again in both notations.

Finally, the header comment at the top of the file has to describe the two new kinds of case alongside the existing ones. I need to be careful with integer arithmetic in the expected values. For example, 3*T/2*92/100 evaluates left to right, so I should keep the onsets exact and let only the lengths carry rounding.